When joining pieces, the size checks for the first piece and for each opened piece test the upper 32 bits of a split low/high pair. This spreads out the same "too large" rule and is easy to get wrong. Pieces of 4 GiB or more must keep being refused, never copied short.

Today JoinPieces refuses the first piece when `first.size >> 32 != 0`. For every later piece it calls `piece.OpenedSize(&size, &high)`, which writes the low half straight into `size`, and then refuses it when `high != 0`. Dividing and the checksum reader do the same thing with their own low/high pairs. So each caller rebuilds the rule "fits in 32 bits" by hand. I want `FileHandle::OpenedSize` to return a `std::optional<std::uint64_t>` instead, empty when the last open was not a successful one to read. Each caller then compares the whole value against one bound and narrows to `std::uint32_t` only after the check passes. I compare the first piece's directory entry against that same bound, `LargestSize`, so both checks read alike. I still need to confirm that `LargestSize` fits in 32 bits, or the cast would truncate.

The header has to include `<optional>`. The two other callers, dividing and reading checksums, move to the new form too. When dividing, I also switch from the path-based `QuerySize` to the open handle's size. Tests should cover these cases:
- A piece exactly at the limit is joined.
- A piece one byte over the limit is refused.
- A piece of 4 GiB or more whose low 32 bits are small is refused with `PieceSizeFailed`.
- A first piece that is too large gets `FirstPieceSizeFailed`.